The opening-protocol test depends on the engine picking White at shallow depth, and only the Yusei opening ("h8 h7 jA") reliably gets White. That leaves it fragile on fast machines. I want a second opening that the engine should answer as White at every depth, plus a comment that says honestly why.

Right now OpeningProtocolThenPlayToTheEnd runs a table of GameCase openings. It records whether the engine ever takes Black and whether it ever takes White, so that both branches of the protocol run. The comment admits that most openings only go to White when the search stops shallow, and that depends on machine speed. So the White branch rests almost entirely on "h8 h7 jA". If a later change to evaluation moves that one opening's outcome, whiteSeen could stay false and the test fails for reasons that have nothing to do with the protocol.

My fix is an opening whose outcome doesn't hinge on subtle evaluation: Black's third stone thrown into the corner, "h8 h7 a1". I expect the engine to score it clearly better for White. I still need to check that it does so at every depth from 4 to 9, as it does for the Yusei opening. I'm adding a case rather than replacing Yusei, so coverage only grows. The comment also needs rewording, since colour choice depends on evaluation as well as on depth, not just on where the search stops. The new case carries 0 like the Yusei one.